Exporting or importing from the window or the command line, and the command-line rewrite, can silently overwrite an output file that another program changed, created or deleted after we checked it. We should refuse to replace the file then and report why, so nobody loses work.

Today the export, import and rewrite paths call saveFileAtomically or writeWordListFile with just the path and the bytes. Nothing compares the output file at write time with what it was when the user agreed to replace it, or when the command started. If another program writes to that path in between, its work is lost. saveFileAtomically already takes a beforeReplacing callback, so I don't need to build a separate check-then-write step in each caller. I'll write one helper next to diskChangeOf. It captures the path and a FileStamp taken up front, and it throws AppError with a Japanese message naming the file if stampOf(path) no longer matches. Since I compare stamps, a file that appears where none was, or one that vanishes, also counts as changed.

Each caller needs to take stampOf(outPath) early. In the GUI that means right after confirmation. On the command line it means before outputIsAnInput. The callers also need to include diskstate.h. The header needs <functional>. Their existing AppError handlers already report the message. writeWordListFile probably needs to accept and forward the callback; that still needs a look. A test should change the output file between the stamp and the write and confirm the error and the untouched file. It should also check that an unchanged file is replaced normally.